On X11, a window drawn through the software surface only changes memory; nothing reaches the screen when the drawing ends. A window's drawing needs to appear when it finishes, and ideally only the part that was actually drawn should be pushed, so small updates stay cheap.

SoftSurface currently writes pixels into its target through plot, fillRect and the forRows helper, and it keeps no record of where. That works when the target is an offscreen image. For an X11 window, though, the pixels must be copied to the screen afterwards. The surface is the only place that knows which pixels changed, so I want it to keep a running bounding rectangle, touched, and to expose that rectangle as touchedArea(). A window surface can then present just that region from its destructor. The alternative is to present the whole window every time, which is simpler. It would waste work on every small idle redraw, and the union is cheap to keep.

The accumulation goes in a private touch(area). It ignores empty areas and takes the first non-empty one as it is. After that it grows the box with min and max, which needs the algorithm header. plot records a 1×1 rect only when the pixel falls inside the clip. fillRect records the rect after it has been bound to the clip. forRows records its area after the early return on empty, so blocks clipped away add nothing.

Tests should check three things. touchedArea() is empty on a fresh surface and after a draw that is fully clipped. Two separate fills give their bounding union. A plot outside the clip does not change the result.